The simulator writes two logs next to the program, log.txt and io.txt, and each opens its file its own way. If io.txt is a link, the new lines are appended to whatever file the link points to, such as a source file, and that file gets damaged. log.txt should also be handled the way the other outputs are. The goal is that a link at either name is replaced by a real log file and the file it pointed to is left untouched. A real log already at the name should still work as today: log.txt starts fresh and io.txt keeps the earlier runs' lines.

Today SimulationLog::open calls QFile::remove on the path, points m_file at it and opens it WriteOnly. It then writes the "Simulation started at" stamp, the trace column header and an empty line through write_line into the buffer. io.txt is appended to through a link at its name, so whatever file the link leads to grows. Both logs use their own opening code instead of the project's output-file helpers, so they do not treat a link at the name the way the other outputs do.

For log.txt I'll write the header in one step with platform::write_output_file, which makes a new file at the name and does not write through a link there. I'll then get an append descriptor from platform::open_for_append and hand it to m_file with AutoCloseHandle, so the buffered trace lines reach only that new file. If QFile refuses the descriptor, I close it myself so it does not leak. The stamp line goes through platform::latin1_bytes, with the same "\r\n" line ends the log already uses. For io.txt, the appending should go through shell::append_io_line, declared in shell/run/io_log.h. Its link handling still needs a look so that it replaces a link but appends to a log file that is really there. I could have kept the remove-then-open pattern and just reordered it, but the shared helpers keep every output on one rule.

The test should run four cases: each of the two names, with either a link at the name or an older log of its own there. After writing, the name must not be a symlink and the log must end with "a line\r\n". The linked-to file must keep its exact bytes. The log should begin with the old contents only for io.txt over a real older log.